Corvane's main window has no Preferences dialog, so users cannot change their settings from inside the program. Edit should offer "Preferences...", which opens the dialog or brings it to the front if it is already open. The main window's layout, including bar visibility, should respond when the window is resized. A telnet address shown in the output should be able to start another copy of Corvane. If the settings file cannot even be created, the user should be told once rather than left guessing or warned again and again.

Today the main window controller handles bar visibility through a private toggleBar(MenuItem) helper and has no handler for the window being resized. Nothing in it knows about preferences: there is no view for them, and the ViewFactory that hands out the on-demand windows (notice, player list and the others) has no way to create one. StartOptions carries the current directory and the help address, but not the path of Corvane's own program, so a telnet address in the output has nothing to start.

I want the layout logic out of the controller. Instead of growing toggleBar, I'll hold a MainWindowLayout member, expose it through layout(), and forward the new onWindowResized event to it. Opening addresses becomes the job of a BrowserLaunch member exposed through browser(). That member probably needs programPath for telnet addresses. I add programPath to StartOptions with an empty default so callers that do not set it still build. The controller is already large, and giving these concerns their own types keeps each one testable on its own.

Preferences follow the existing notice and player-list pattern: a view made by the ViewFactory and a presenter, each held in a unique_ptr. That means adding createPreferencesView to the factory interface and to the Qt factory, and any test fake factory will need the same method. I declare m_preferencesView before m_preferences so the presenter is destroyed before the view it probably refers to. openPreferences must not create a second dialog when one is open; it only raises the existing one. closePreferences tears both objects down, which is why it replaces toggleBar in the private section. A separate m_settingsUnusableReported flag records that the user was already told the settings file could not be created, so the warning appears only once.

Tests should use a fake factory to check three things. Calling openPreferences twice creates exactly one view, and preferences() is null again after the dialog closes. A resize reaches the layout. A settings file that cannot be created produces a single report, not one on every save attempt.